When the web preview's renderer ends and the page is rebuilt, keyboard focus leaves the widget I am typing in (for example the editor) and lands on the preview page. Typing then goes to the wrong place. Only a mouse click should give the page the keyboard.

Right now WebPreview puts a notice and the view into its column and sets up the typing-pause timer. Nothing watches where keyboard focus goes. When the web engine recreates the page's widget after a renderer ends, it probably gives that fresh widget focus on its own. This pulls focus away from whatever outside widget the user had, most likely the editor that drives the preview. Subclassing the engine's widget is not an option because the engine rebuilds it. Setting the focus policy does not help either, because the widget is new each time.

So I listen to QApplication::focusChanged instead. Focus can move from a widget outside the preview to one inside it while no mouse button is held. In that case I assume the engine made the move and hand focus back to the old widget. I do this on a zero-delay singleShot with the old widget as context, so the hand-back does not fight the engine's own ongoing focus change. Using the old widget as context also means the call is dropped if that widget is destroyed first. A few cases are left alone: a null old or new widget, a move within the preview, and any move that happens while a button is down, since that is a click. Keyboard-driven moves like Tab into the preview would also get bounced back. I think that is acceptable here, but it is worth keeping in mind.

A test should focus an outside line edit, then call setFocus on a child of the preview with no buttons held, and check that after the event loop runs, focus is back on the line edit. A second test should check that a simulated click leaves focus in the preview.